Stamping is moving to long-lived tool workers that take files one after another. That raises a failure case the per-file processes never had: a worker can crash, or stop answering, in the middle of a file. Today nothing ensures this costs only that one file. It should fail with a clear reason, such as the tool stopping unexpectedly or giving no result in time. It should leave no partial output or temp files, and it should keep any older result for that file. The files before and after it should still be stamped. This must hold with one worker and with several, and the final summary must name the failed file.

Right now `StampJob::stampFiles` picks between two paths. `stampInSequence` prepares each file, calls the tool, and judges the result, one process per file. `stampInParallel` runs several tool processes through `ToolPoolCalls`. I am folding both into a single `stampWithWorkers(jobs)` that feeds files to up to `jobs` workers in list order, speaking the tool's batch protocol. I considered keeping `stampInSequence` for a single job, but then the one-worker and many-worker cases would fail in different ways, and any bug in how a lost worker is handled would only show up with parallel runs. One path is simpler to reason about, and the test covers both counts.

The new risk comes from reuse. A per-file process that dies only takes its own file down. A worker that dies halfway through a job, or goes silent, holds a file with no answer line at all. To `readBatchAnswer` that is the same as a line of the wrong shape: nothing readable. The run has to notice this, fail the in-flight file, and start a fresh worker for the rest. For silence that needs a limit on how long to wait for an answer. I am adding that limit to the run-and-wait options so a test can make it short.

For the reason text I want the existing judging path to keep working unchanged. A worker's answer already becomes a `RunAndWaitResult` through `readBatchAnswer`. So a lost worker will set a fault string on the result, and `toolFailureReason` will return it before its other checks. The outcome then reads "the PDF tool stopped unexpectedly" for a crash, or "the PDF tool gave no result in time and was stopped" for a hang. The summary message is built from those reasons as before.

The edge cases I care about are these. The lost file sits second of four, so some files come before it and some after. With two workers, its neighbour may be running on the other worker at the moment it is lost, and that neighbour must not be dragged down. An older `worker-lost-here_Stamped.pdf` already sits in the output folder and must survive byte for byte, so nothing is moved into place before a good answer arrives. The temp folder has to end up empty even though the worker was killed. The run must not count as clean.

To force the loss I rely on a trigger for tests, passed through an environment variable that names the file to crash or hang on. The test sets it before the run and clears it afterwards. How the tool side honours it probably needs a look in the test tool. I set `workerAnswerTimeoutMs` to 1500 so the hang rows stay quick.

The test will be data-driven over crash and hang, with one and two jobs. It checks four outcomes: the second file Failed with the exact reason, and the others Stamped. It also checks that `allStampedCleanly` is false, the exact dialog text, the output listing with three new files plus the untouched older one, that file's content, and an empty temp folder. The protocol side has its own table test for reading answer lines.